The old `platform` namespace mixes picture, sound and surface types with file-format helpers such as the ini reader and the game error. Split it so picture and sound types sit under `media` and file formats under `formats`, and bring the test support code onto the new names so it builds.

This test-support helper builds a picture of `patterns` patterns of w by h in one row, with every pixel set to 0xFFFF. It adds the picture to an image list under the given name, sets the pattern width and height, and returns the entry. It uses `platform::ImageEntry`, `platform::ImageList` and `platform::Picture`. Those image types are moving to `media`, so the helper's signature and body have to follow. Nothing about its behaviour changes. I only rename the qualifiers and re-indent the wrapped parameter line to line up under the new, shorter prefix.

The declaration in the matching header must change in step, and that header's include should point at the `media` image list instead of the `platform` one. The other fixtures and tests that name `Wave`, `Surface`, `Rect`, `ToRgb565`, `IniFile` or `GameError` need the same treatment. `IniFile` and `GameError` go to `formats`. I'm not adding any aliases back to `platform`, because that would keep the old mixed grouping alive. The existing tests pin this down: they simply have to compile and pass unchanged.